The PLC editor form class carries too much. The New, Open, Save, Save As, Open Backup and four reopen-recent-file commands all live on the form, along with the save-question logic, the recent-file menu and the file date. The busy overlay's widgets are built inline in the grid panel code. Because of this the form is hard to read, and the file handling cannot be exercised or changed without the whole window. The file commands and the busy overlay should become self-contained parts of the form. The toolbar, menus, shortcuts and behaviour must stay exactly as they are today.

Today makeAction takes a pointer to a member function of TPLCForm1 and connects triggered straight to it. If the pointer is null, the action is left disabled. This design forces every command to be a member of the form. That is why the form has four HISnClick stubs, each forwarding to ReopenClick with a fixed index, plus the static kReopen table that buildActions indexes with i - 1. The file commands (NewClick, OpenPLCFileClick, SaveClick, SaveAsClick, OpenBackupPLCClick, ReopenClick) also sit on the form, together with SavePlc, SavePlcAs, LadderFromCells, the recent-file helpers and setFileDate.

I want the file work in its own object that the form owns as m_files, reachable through files(). Once the handlers live on another object, a member pointer of TPLCForm1 no longer fits. I'll change makeAction to take a std::function<void()> and connect triggered to a lambda that calls it. The emptiness check still works, because an empty std::function is false, so the nullptr passed for CloseB and dxBarButton3 still leaves those actions disabled. I could have kept member pointers and added thin forwarding members on the form. That would just bring back the clutter I'm removing. A lambda capturing this and i also replaces the HIS table cleanly: each reopen action calls m_files->ReopenClick(i) with i running from 1 to kRecentPlcFileCount, the same indices as before.

The busy overlay moves into its own class too. The QFrame, label, progress bar and Abort button are currently built at the end of buildGridPanel. They become a PlcBusyPanel constructed over the grid with the form's font. The transfer wiring then connects barShown, barMoved and barHidden to the panel, and Abort to the panel's button. busyPanel() returns the panel, and transmissionBar() and abortButton() forward to it.

Ordering is the subtle part. PlcFileCommands needs the busy panel, the availability page and the symbol pages. The symbol, availability and options pages are currently created inside buildOptionPanel, which then adds their pages as tabs. I'll pull their creation, along with the liveIoStatus connection, into a separate buildParts step. It must run after buildGridPanel, because the grid and painter must exist, and before buildOptionPanel, which only adds the tabs. buildParts also needs m_regist. It takes m_actions as well, and those are presumably built earlier in the constructor. I need to confirm both exist before buildParts runs, because a null dereference there would crash at construction.

The form keeps AskSavePlcLogic as its override and keeps editProjectInformation, but both now delegate to m_files. FormShow calls m_files->UpdateRecentPlcMenu and m_files->OpenPlcFileByName, and it hides the busy panel through m_busy. Anything outside this form that called the removed members, such as tests calling setFileDate, OpenPlcFileByName or SaveClick on the form, probably has to go through files() instead, and I'll need to search for those callers.

Tests should pin down that every action keeps its object name, caption and enabled state: CloseB and Exit disabled, the rest enabled, and the HIS actions hidden. Triggering HISn should reopen recent entry n. The busy panel should start hidden and show the bar sized to barShown's maximum. Abort should still reach AbortButtonLoadClick. The option tabs should still appear in the same order.